Three test files each carry their own hand-built synthetic key event helper, and the copies have drifted apart. One sends press and release with the hardware keycode looked up and send_event false. One sends only a press, sets send_event true and looks up the keycode. One sends a press with neither a keycode nor a release. Key bindings match on the hardware keycode, so the tests do not exercise keys the same way. I want every test to press keys through one shared, consistent helper.

In this file, pressKey looks up the keyval's first keymap entry to get a hardware keycode, then builds a press and then a release on the window with send_event FALSE, the given modifiers and the keyboard device of the default seat, and hands each to gtk_main_do_event. Of the three copies it is the most faithful. DialogTest::pressEscape also fills in the keycode, but it sends only a press and marks it send_event TRUE. The window-layers test's sendKey sets no keycode at all, so any binding that matches on the keycode would never fire there. The fix is to move this version, modifiers and release included, into a shared support header in the velmora::test namespace. The three files then include that header, and their local copies go away. I take this file's copy over the others because it is the only one with the keycode, the release and modifier support together.

The call sites have to be checked. Here pressKey keeps its name and signature, so callers in this file probably need no changes. pressEscape becomes a one-line wrapper around test::pressKey. The sendKey calls become test::pressKey, and the comment about going through GTK's own dispatch moves to click. Escape handlers in those tests now also receive a release. If a handler acts on release, or if something depended on send_event being TRUE, the results could change, so the existing dialog and layer tests need to pass unchanged.